In the desktop session, report windows cannot be opened. The hub only knows about the transaction windows, so any request for a report has nothing to open. Report windows should be registered with the hub just as transaction windows are, so users can open reports from the desktop.

Today the TDesktopSession constructor attaches m_window to m_hub, calls registerTransactionWindows(*m_hub), and then creates the transmission dialogs. It registers no report windows, so the hub probably has no factory for them. I plan to add a registration call from the report windows header right after the transaction registration. Unlike the transaction one, it also takes the main window as a second argument. Report windows probably need a parent or owner for modal display or positioning, and passing m_window.get() is the same pattern the transmission dialogs already use. A different design, where the hub exposes the window after attach, is not something these lines support, so I will pass it explicitly.

m_window must still be alive and already attached when it is passed in, and placing the call after attach keeps that true. A test should pin down that after the session is built, the hub can resolve and open a report window whose parent is the main window. It should also check that transaction windows are still registered.